Loading the player's controller mappings (gamecontrollerdb.txt in the settings folder) is unhelpful when things go wrong. A settings path that is not a folder produces a second, redundant complaint. An unreadable file is reported without saying why. A database with several bad lines shows only one of them, with no hint that more exist. The messages should say what failed and how much.

Today `WczytajMapowaniaGracza` takes `KatalogUstawien()`, returns only when it is empty, and then tries to read `katalog + "/gamecontrollerdb.txt"` through `CzytajPlikGracza`. When the read comes back as `Odczyt::Blad`, the message is a fixed "cannot be read as a controller database", and the `blad` string that the reader filled is thrown away. `ZlaLiniaMapowan` reports only the first bad line number. Per the comment I'm adding, the settings code has already reported a settings path that is no folder once, so here I check `CzymJest(katalog) != Rodzaj::Katalog` and return quietly. That uses the same path classifier the other callers now use, rather than letting the file read fail against a non-folder.

I pass `blad` into the read-error message in parentheses. The reader tests pin texts such as "not a regular file" and "over 4 bytes", so the user learns the cause. In place of the single-line helper I use `ZleLinieMapowan`, which returns every bad line. I print the first one and add a count like "(and N more bad lines)" only when there are more than one. The mappings are still handed to SDL when the text is not empty. A test should cover a database with zero, one and several bad lines and check the exact returned line numbers. The old helper's other callers, if any, still need a look.